The ADO layer has a single concrete Connection and Recordset type, so callers are bound to one implementation and another platform cannot supply its own. Connection and Recordset should become abstract interfaces that callers reach through a factory, and the test harness's "sql" step should keep working against them.

Today Session::Machine's "sql" verb builds a platform::ado::Connection on the stack, opens it with the Jet connection string from the step, executes the statement and closes it. That only works because Connection is a concrete class with a public constructor and a pimpl holding the session, connection string, open token and transaction level. I am turning Connection into an abstract base with pure virtual members. The provider-backed logic moves into a final ProviderConnection that keeps those fields as members, and NewConnection() returns it as a std::shared_ptr<Connection>. Recordset gets the same treatment, with FieldCount, FieldName and FieldValue virtuals that Fields and Field can use.

Once that is done the stack object no longer compiles, because the base cannot be instantiated. So the "sql" verb has to obtain the connection from NewConnection() and call Open, Execute and Close through the pointer. Keeping this site on the factory, and not constructing ProviderConnection directly, keeps the harness independent of which implementation backs it. Its behaviour stays the same: the Jet string comes from word 1 and the statement from word 2. If Execute throws, Close is skipped, as it already is. Dropping the shared_ptr then destroys the connection, and that should release the session. Other code that constructs Connection or Recordset directly probably needs the same switch and still needs a look. Tests should check that a "sql" step still modifies the database, and that Open on an already-open connection still raises ObjectOpen.